Two places each carry their own private copy of the same UTF-8 encoder for a single code point: vertex labelling by letter and the window key-text translation. Each copy has to be kept right separately. One shared encoder in the runtime text utilities is wanted instead.

The code turns one code point into UTF-8 in two places. One is the anonymous-namespace codePointText beside firstCodePoint, used by Engine::LabelVerticesByLetter. The other is the utf8 helper in window_keys, used by keyText for unshifted non-letter keys and lowercase letters. Both bodies are identical. They use the 1-, 2-, 3- and 4-byte branches split at 0x80, 0x800 and 0x10000. A fix to one copy would silently miss the other. The text module already holds the byte and character helpers such as chars, blen and binstr, so it is the natural home. I will declare codePointText in runtime/text.h and define it outside the anonymous namespace in the text source.

Both copies then go away. LabelVerticesByLetter calls rt::codePointText. window_keys includes runtime/text.h and, being inside namespace rt, calls codePointText unqualified. The body is unchanged, so behaviour should stay the same. Other private copies may exist and still need a look. A test should pin each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Each should encode to the expected bytes.